When a Paradox table is dumped, timestamp and time fields come out in whatever form the field's general text conversion gives. They should print on a 24-hour clock with hours, minutes and seconds always present, and timestamps should include the full date. That way dumps sort and compare cleanly as text.

Right now Cell handles the binary-like types by printing a byte count. Every other field, including Timestamp and Time, goes through field.AsText(). That conversion probably follows locale or display conventions, such as a 12-hour clock or dropped seconds. If so, two dumps of the same data can differ, and rows don't sort sensibly as text. The fix is a branch ahead of the AsText path, for Timestamp and Time fields that are not null. It formats field.AsDateTime() through text::FormatDateTime with a fixed pattern: "mm/dd/yyyy hh:nn:ss" for timestamps and "hh:nn:ss" for times. That branch needs the support/text/DateTime.h include.

I pass text::CurrentDateConventions() to the formatter. I still need to check whether hh means 24-hour there no matter the conventions. I'm not touching Date fields, and null values fall through to the existing text path, so empty cells stay as they are. A test should cover times before noon and after noon, a timestamp whose seconds are zero, and a null timestamp.